The signature scans pick their Hamming kernels through standalone per-kernel lookup functions in the batch Hamming header. Kernel choice should instead come from one central place, so that every SIMD kernel the scans use is resolved consistently. Scan results must not change.

Today scan_signatures gets its batch and gather kernels by calling hamming_batch_kernel() and hamming_gather_kernel(), and scan_all_signatures calls hamming_batch_kernel(). Each free function presumably does its own dispatch, so the scans rely on one dispatch point per kernel rather than a single shared decision. I am switching these call sites to read the hamming_batch and hamming_gather members of the shared kernels() table, and to include simd/kernel_table.h in place of simd/hamming_batch.h. The types HammingBatchKernel and HammingGatherKernel stay as they are, so the chunked scanning, the CandidatePool use and the distance buffers are left alone. I am not keeping the old free functions as thin wrappers for these callers; one path is easier to reason about.

Other things to check: the table header probably has to declare or pull in the kernel types, other callers of the old functions need a look, and the table's initialisation must happen before the first scan. A test should compare scan results under each kernel setting the table can pick against a scalar reference, including record counts that are not a multiple of kScanChunk.